Board logic is tied to the rendering scene. It includes the scene header, calls into the scene directly, and owns hover state that only the view should know about. The board should be usable, tested and fuzzed without a scene, and it should just report heap changes and play resets to whoever is listening.

Right now Board holds a scene_ pointer. refreshAll calls scene_->heapChanged(), dropFlights calls scene_->dropFlights(), and resetPlay clears both selected_ and hover_. So the model depends on the view's header and carries pointer-hover state that belongs to the picking code. The fuzzer has to call setHover before click(). I'll swap the pointer for an abstract listener_ with heapChanged and playReset callbacks, and rename dropFlights to notifyPlayReset so it says what happened rather than what the scene does in response. I'll drop hover_ from Board completely. I'll drop the scene include, because an interface keeps the dependency one-way.

Follow-on work: click takes the tile index, scene.pick returns it and the scene keeps its own hover(), and callers such as GameFramework::onMouseDown pass scene_.hover(). The scene has to register itself as the listener, and it probably should reset its own hover on playReset. A null listener must stay a no-op. The tests should pin down that clicking the selected tile deselects it, that an off-heap pick gives -1, and that enclosed tiles are never hovered.